When the module says it must not be unloaded, the test host still lets its library reference go when the session is destroyed, so the module is unloaded anyway. A real host leaves such a module loaded for the rest of the process. The test host should do the same, so tests match real host behaviour.

Today `HostSession::Finish` asks `can_unload_()`. It clears the entry-point pointers and calls `module_.Unload()` only when the answer is 0. When the answer is not 0, it leaves `module_` holding its handle. `LoadedLibrary` then probably releases that handle when it is destroyed, so the library is unloaded after all. I want a way for the owner to give up the reference without releasing it: a `KeepLoaded` on `LoadedLibrary` that just clears `handle_`. It is more explicit than leaking the object or adding a flag to the destructor. `Finish` should then always null the four entry points, since they point into a module it no longer holds. It should call `KeepLoaded` in the refusing branch.

The test should pin down both outcomes. It uses the `vexbase_nofini` variant through `StandIn`. A library that is simply released must not be found by `platform::FindLoadedLibrary` afterward. One given up with `KeepLoaded` must still be found after its owner is gone. The released case runs first, so the kept one does not mask it.